The skinned file list only handles names in the system code page. A file whose name has characters outside it (Cyrillic on a Western system, for example) shows up with question marks, its path cannot be used to open it, and typing to jump to such a name fails. The list should show every file name exactly as Explorer does, hand back a full path that actually reaches the file, and let type-ahead match any name. Existing code-page callers must keep working, because the open dialog built on the list now accepts typed names and paths and has to find the file they name.

Today the list view works in narrow strings from end to end. `ItemName`, `ItemPath` and `ItemDetail` return `std::string`. Size and date cells come from `StrFormatKBSizeA`, `GetDateFormatA` and `GetTimeFormatA`. `GetDisplayInfo` answers `LVN_GETDISPINFOA` by copying the name with `lstrcpynA`. Type-ahead answers `LVN_ODFINDITEMA` with `CompareStringA` in a loop inside `HandleNotify`. Because the control is virtual, everything it draws passes through that A notification. Any character the code page cannot hold is lost before it reaches the screen, and the paths we return have the same loss, so the caller cannot reach the file.

The shell entries hold their names as wide strings, so the fix is to keep them wide all the way to the control. I will switch the core accessors to wide forms: `ItemNameW`, `ItemPathW` (built from `FolderPathW` and `e.Item.PathW()`) and `ItemDetailW`. `SizeText` and `ModifiedText` will use the W APIs. The column width measurement in `ApplyColumns` will use `GetTextExtentPoint32W` on the wide date sample. I will keep the narrow accessors as inline wrappers in the header that call `WideToAnsi`, and add an `OpenPath(std::string)` overload that calls `AnsiToWide`. That way existing callers compile unchanged and only lose characters they already lost. The header comments will say that only the W path reaches every file.

The harder part is getting the control to send `LVN_GETDISPINFOW` at all. A list view picks its notification format by asking its parent with `WM_NOTIFYFORMAT`. Our notifications come back reflected as `CN_NOTIFY`, so I will answer `CN_NOTIFYFORMAT` with `NFR_UNICODE`. In `CreateHandleDone` I will send `WM_NOTIFYFORMAT` with `NF_REQUERY` to the control, passing the parent's handle, so the question is asked again after the handle exists. I choose this over setting a Unicode format flag on the control, because the requery goes through the same parent negotiation the control already relies on.

If the parent still answers ANSI, the A notifications must keep working. So I will make `GetDisplayInfo` take an `LVITEMW&` and keep a single body. The A case builds a wide buffer of `cchTextMax` characters, fills an `LVITEMW` with the mask, item and subitem, and calls the same routine. It then converts the text back with `WideToAnsi`, copies it with `lstrcpynA`, and copies the icon index. Names still lose what the code page lacks on that path, and that is the known cost of the fallback.

Type-ahead moves into a shared `FindItem`, used by both `LVN_ODFINDITEMW` and `LVN_ODFINDITEMA` (the latter after `AnsiToWide`). It relies on a `HasPrefix` helper built on `CompareStringW` with `NORM_IGNORECASE`. It returns -1 for an empty list or an empty prefix. A start index below 0 or past the end is reset to 0, and the search wraps from the start row. `Refresh` will remember selected rows by their wide names, so reselection after a refresh also works for names outside the code page. I will also add `IndexOfName`, an exact name match ignoring case (same length plus the prefix test), so the open dialog can find the row for a name the user typed. The mask filter still takes narrow text, so `ApplyFilter` converts each name with `WideToAnsi` before calling `FMask.Matches`. Whether the mask type should become wide needs a separate look.

Tests should check the following. A file whose name is outside the code page lists with the right text, and `ItemPathW` for it names a file that exists. Type-ahead finds it case-insensitively, including a wrap past the end. `IndexOfName` returns -1 for a missing name and ignores case for a present one. The narrow wrappers still return the code-page form. The open dialog cases cover typed names, full paths, paths containing "..", and a missing name that is reported in the window while the dialog stays open.